The settings dialog keeps the mail password in its own way: it reads and writes it as a plain line in "ovra.ini" and then restricts the file to its owner. The mail settings have their own place for that password (the desktop's secret store when one runs), so the two can disagree about where it lives. Saving the dialog should hand the password to the mail settings' store and read it back from there. It should touch that store only when the user actually changes the password. A failure should be reported against "ovra.ini" as before.

Today ReadMailPassword and WriteMailPassword in this file take a TSettingsLines and simply get or set kMailPassword on it. ReadSettingValue routes the password key through that reader, and PutSettingValues routes it through that writer. TSettingsFiles::Save then calls QFile::setPermissions to make "ovra.ini" owner-only whenever a password is present. The header comment on these functions already says they exist so a secret store can take over, and the mailing code has a store keyed by the ovra path. I'll drop the local pair and read through the mailing ReadMailPassword(path), so the dialog shows whatever the mail side would actually use.

For writing, I don't want PutSettingValues to push the password into the lines at all. It should skip kMailPassword, and Save should call StoreMailPassword with the ovra path. Calling the store on every save would rewrite the secret each time the user presses OK, even when they only touched another field, and a desktop store may react to that. So I'll remember the password as loaded in a loadedMailPassword member set in Load. Save stores only when the edited value differs, then updates the member so a second Save is a no-op.

One ordering detail matters. The store may fall back to writing into "ovra.ini" itself, after ovraNow has already been saved. So once a store succeeds I reload ovraNow before copying it into ovra, so the in-memory lines match the file and a later save doesn't overwrite what the store wrote. If the store fails, I keep the existing message "Bestand <%s> kan niet geschreven worden" with the ovra path and return false without updating ovra or admin. The header comment for Save has to say the password now goes to the mail settings' store instead of describing the permission change.

The test that saves a password and expects the file to be owner-only stays as it is. It now reads the password back with the mailing ReadMailPassword on the path instead of through a TSettingsLines. That test passing probably depends on the store's file fallback still setting owner-only permissions, which I should check. It also pins down that what the dialog saves is what the mail side reads.